Users can only set a colour by typing values, pasting, dragging, or opening the Windows colour dialog. There is no way to sample a colour that is already on screen, such as one in another app or a web page. Add a "Pick from Screen" item to the Tools menu with a keyboard shortcut. When picking is unavailable, the item should be greyed out and its tooltip should say why.

Today the Tools menu holds the Windows colour dialog, the contrast check and fix-contrast, and then a separator before the vision menu that CheckCommands adds. createCommands wires up several command helpers: file, colour and copy commands with the shared context, plus drag and title commands. I am adding a pickScreen QAction to MainActions next to colour, with its own object name and Ctrl+Shift+P. I also add it to all() so it is handled like the other actions. I place it in the Tools menu right after the Windows Color Dialog, because both are ways of choosing a colour.

The behaviour belongs in a separate PickCommands object that gets the context and the action, following the pattern of CopyCommands. That keeps MainWindow free of picking logic and avoids loading ColourCommands further. Screen picking may not be possible everywhere, for example on some platforms or under some permission states, so PickCommands probably disables the action and sets a tooltip explaining the reason. Qt menus hide tooltips by default, so I turn on setToolTipsVisible for the Tools menu. Tests should check that the action appears in the menu in the right position, that the shortcut fires it, and that the disabled state shows its tooltip.